Reading a setting rereads and reparses the whole INI file from disk every time. Start-up asks the program INI for about twenty keys, so the same file is read again and again. Each INI file should be read only once per launch, with lookups answered from memory. A value written through the profile writer must still show up on the next read.

Right now readProfileString calls readFile(path, text, kIniLimit) on every call and then runs findIniValue over the fresh text. Nothing is kept between calls, so every key costs a full file read. I'll keep a few recently read files in memory: the path, the FileRead result and the text. Settings are only read from the first thread, so I don't need a lock, and a plain fixed array of four slots replaced in round-robin order is enough. The set of INI files is small, so a growing map would add nothing. Absent and failed results are cached too, so a missing file is not probed again on each key. The reference that cachedRead returns is only valid until its next call, which is fine because readProfileString uses it at once. An empty path marks a free slot, so an empty path never hits the cache and is simply read again.

Other processes editing the file during a run are not noticed. Our own write is handled: after writeProfileString succeeds, I drop that path's entry. I do this instead of patching the cached text, so the next read loads the file from disk, including a file that was absent before. A failed write leaves the entry in place. Tests should check that a read after a write returns the new value. They should check that a file absent at first becomes readable after a write. They should also check that looking up more than four paths still gives correct values after eviction.